When a playing recording in pair mode is paused, the screen should show one single moment, and today it probably does not. The time text, the time slider and the map or G-sensor telemetry should all match the front picture that stays on screen. The rear picture, which a snapshot or print takes, should be of that same moment.

Right now AppDelegate::onPause only hands the pause to m_players->onPause() when the state is 2 or 3, and it touches nothing else. The front player stops where it happens to be. The rear player probably stops a little apart from it. The time label, the slider and the map keep whatever values the last playback tick gave them, so they can trail the frame that is shown. A snapshot or print takes the rear picture, so it can come from a different moment than the one the user sees.

I'll add a small helper that runs after a pause, but only from state 2, a playing recording. It reuses xAlignRear to move the rear to the front's time. It then calls drawTime, sets the slider from mSelectedMovieCurrentTime and mSelectedMovieDuration through sliderValueFor, and calls mapGoTo, so the time text, the slider and the map all show the paused moment. I reuse the existing alignment rather than seeking both players again.

The test plays a paired day, pauses, and checks these things:
- selectedMovieCurrentTime equals the front's item time.
- The playbar time and the slider value match the integer part of that time.
- Once getCurrentImage2 is ready, the rear and front frame times are within 0.15.